The fuzzer's seed corpus has no label that stresses circular text drawing. Large rotated text is costly to draw, and the fuzzer only reaches that path by chance. A seed is needed: one circular text object, tiny radius, huge point size, many mixed ASCII and non-ASCII characters. It must stay within the fuzzer's per-input time limit.

The sample label builder has Minimal and Rich, and the seed list uses both plus the form variants. None of them has a circular text at a size bigger than the label, where every character is drawn rotated and large. The drawing surface now has a glyph-cache size threshold, so text above a certain device height goes through a different path, and I want a seed that reaches it directly. I'll add HugeCircularText next to Minimal: a header with form CDLBL_1, no background, one text object. The text box is 300 by 200, centred at 200, 150. The text has style 2, mode 3, radius 1, circular alignment 1, point size 1638, and a 400 by 300 trailer.

The text repeats an 11-character round 100 times. Each round mixes letters, digits, spaces, two accented letters and a euro sign, so three characters per round are multi-byte UTF-8. The mix means few neighbouring rotations share a glyph, which probably stresses whatever caching applies rather than hitting it repeatedly. Since the text is 1,100 characters, not thousands, a sanitized fuzzer run stays under its per-input limit. The header comment and the seed list entry "huge-circular-text" go with it. A test should check that this seed opens and draws within the time limit.